A script's work budget only counts steps, so a statement or expression with a very long text costs the same per run as a short one. Also, call blocks kept for reuse hold on to whatever large values their last call left in variables and result. Both should stop.

Today a PreparedPoint keeps only the prepared texts, the exit flag and the plain-target data. Nothing about a text's size survives preparation, so a run cannot charge for long texts without measuring them again each time. I will store the length per point at prepare time in the new long1 and long2 fields. Texts at or under script::kFreeBytes get 0, so the run path can skip them cheaply. Assignments fill both fields, conditionals and loop tests fill long1, and statements measure the raw p.text1. The run loop still has to charge these lengths against the meter, and I need to check where that happens.

For reuse, SpareBlock's destructor pushes the block back with its own variables and result untouched. Those values then live until the next call overwrites them. I am adding ReleaseValues: it clears the values of ownVars_ and resets result_ unless the result is whole or a truth value, which are probably small and not worth dropping. The destructor calls it before pooling the block.

Tests should pin down three things. A long assignment is charged by its length and a short one is not. A pooled block keeps no long text after a call. A whole-number result survives the release.